The MDI frame is the odd one out in how its native window gets built. Every other kind of window is moving to window classes that are looked up by name. The frame instead still overrides a per-object hook that calls the plain frame's creation and then hangs the dock area and the document tabs onto the result. That means the frame's widget creation cannot be found by name the way the other windows' can. It also ties the frame's client-area setup to a virtual that is on its way out. The MDI frame should be created through a named class like the rest, and it should keep the same dock rows and tabs.

Right now CMDIFrameWndEx::CreateWxWindow calls CFrameWnd::CreateWxWindow and returns nullptr if that fails. Otherwise it builds m_pDock with a vertical box sizer, sets up the tabs and their handlers, calls ApplyTabInfo, and returns the widget. The sibling classes (the MDI child, toolbar, menu bar and status bar) are each getting a small window class registered with PARVEL_REGISTER_WNDCLASS that takes over their old CreateWxWindow. The frame is the piece everything else hangs off. The child looks up GetTabs, and the toolbar and menu bar look up GetDockParent, all through CWnd::FromHandlePermanent(cs.hwndParent). So the frame has to follow the same pattern, or those lookups rest on a path that no longer exists.

I plan to add a CMDIFrameWndClass named "AfxMDIFrame" in an anonymous namespace. It derives from CTopLevelWndClass and reports IsFrame() as true. Its CreateWidget lets the top-level base create the widget, then dynamic_casts p->pWnd to CMDIFrameWndEx. Only when that cast succeeds and the widget is non-null does it call a new BuildClientArea(pWx), which keeps the old body minus the creation and the return. PreCreateWindow fills in "AfxMDIFrame" only when cs.lpszClass is empty, so a caller who names a class keeps it, and then defers to CFrameWnd::PreCreateWindow. I chose a class that derives from the top-level one over a fresh frame class because the top-level class probably already handles the wxFrame, menu bar and status bar hosting. The status bar's creation, for example, expects a wxFrame parent.

Edge cases: if the window under the record is not a CMDIFrameWndEx, the client area is skipped and a bare frame is returned. If creation fails, nullptr still propagates. The header needs CreateWxWindow dropped and the PreCreateWindow override and BuildClientArea declared. BuildClientArea must be reachable from the window class, and I still need to check how the header handles access. A test should create an MDI frame and check three things. GetTabs and GetDockParent are non-null. A toolbar and a child window land in the dock and in the tabs. Closing a child removes its tab.